The panel and cutting-sheet tests check the same facts in several places. The undeveloped-panel case in the DevelopPanels tests builds a two-panel strip to show that a panel missing its line is left empty. The cutting-sheet test already works with such a panel, so that case would be better checked there. The sheet layout test asserts a zero origin that says nothing about the layout, and the preview test re-checks the sheet width and a bulkhead origin. I want each fact asserted once, in the test that owns it, so that one behaviour change breaks one test.

Right now PanelsWithoutAnOutlineAreLeftUndeveloped does three things. It builds a strip, shortens it to three stations, and then sets PanelsPerSide to 2 with PanelEnds resized to three entries. It then expects panel 1 laid flat and panel 2 not laid flat with count 0. LinesOfTheBulkheadsThenThePanels already develops a design where developed[2] is not laid flat, and it asserts that with ASSERT_FALSE. That means the "panel whose line is missing" situation gets set up twice, and only the first test checks the empty outline. I want to move that check: add EXPECT_EQ(developed[2].count(), 0) next to the existing ASSERT_FALSE in the sheet-lines test, and drop the PanelsPerSide = 2 block from the undeveloped-panels test. The undeveloped test keeps its remaining checks on the split strip and the three-station strip. Its leading comment should point to the sheet's lines test for the missing-line case, so nobody thinks that case went untested.

I prefer this to the reverse, which would keep the two-panel strip and drop the count check from the sheet test. The sheet test uses a real layout, and it also has to show that an empty panel adds no lines to the sheet. Checking count() == 0 there ties the two facts together in one place.

In WidthHeightPanelRowsAndBulkheadPlaces I am removing the SheetOriginX and SheetOriginY assertions. They only pin a zero, and width, height, column offset, row offsets and bulkhead origins carry the real layout. Whether anything still reads those origin fields needs a separate look. The same goes for the preview test. It re-asserts SheetWidth 229 and BulkheadDrawOrigin[2] at (50, 88), which belong to the layout test. The preview test should only check pixels. I will fold the x = 50 fact into its keel comment, since the pixel check at x = 50 and y derived from 88 still relies on it.

There is also a stray blank line before signedArea to tidy. After this, a change to panel development or sheet layout should fail in exactly one test. The missing-line panel is still covered, both for not being laid flat and for having no points.